Several dialogs each build their own copy of the red, word-wrapped, initially hidden line that reports problems. The same is true of the small helper that names widgets. Each copy has to be kept in step by hand. The dialogs should share one definition so that the problem line looks and behaves the same everywhere.

In the conditions dialog, MakeProblemLine builds a QLabel by hand. It names it lblProblem followed by the row number, turns on word wrap, sets WindowText in the palette to QColor(192, 0, 0), and hides it. The marking, class-set and pupils dialogs repeat those same steps for their single lblProblem, and each of them also carries its own file-local Named template. I want one shared header that all of them include, providing a problem-line maker and Named. That way the colour and behaviour live in one place and the anonymous-namespace copies can go.

In this file I keep MakeProblemLine as a thin wrapper, because callers pass a row number and the wrapper still builds the per-row object name. Object names must come out exactly as before, since lookups by name or tests probably depend on them. A test should check that each problem label has the expected name, wraps words, starts hidden, and shows the same red text colour.